The image-format tests in this file define their own private helpers for reading a whole file into a string and for writing a string out as a file, and at least one other test file carries its own copy of the same pair. The shared test helpers already read and write byte vectors, but nothing there works on strings, so each test file rolls its own. I want one string-based read/write pair in the shared test helpers that this file and the others use. That way the file round-trips used by the JPEG, PCX and PNG tests behave the same everywhere, and there is less duplicated code to keep in step.

Right now this test file has two file-local helpers in its anonymous namespace. `ReadBytes` opens the path with `std::ios::binary` and gathers the whole stream into a `std::string` through `istreambuf_iterator`. `WriteBytes` streams a string into an `ofstream` opened in binary mode. They are used for several jobs. One checks that a saved JPEG contains no "Exif" text. Another takes a good JPEG, finds the scan marker, and writes a cut version and a version with stray bytes. Others write a hand-built PCX header, write a plain "hello" as a bogus JPEG, and cut a PNG in half.

The trouble is the names. The shared test header already has a `test::WriteBytes` that takes a `std::vector<uint8_t>`, and it uses a `ReadBytes` of its own inside `Truncate`. So this file's local `ReadBytes`/`WriteBytes` shadow names that mean something else in the shared helpers, with a different type. Another test file ran into the same gap and solved it differently: its `WriteText` and `ReadText` go through the vector helpers and copy between `std::string` and `std::vector<uint8_t>`. That makes two private versions of one idea, each under its own name.

My plan is to add `ReadText` and `WriteText` to the shared header, right after the existing `WriteBytes`, and make them `inline` to match the others. `ReadText` opens in binary mode and returns a string built from `istreambuf_iterator<char>`. `WriteText` writes the string through an `ofstream` opened with `std::ios::binary`. Both files then pull them in with `using test::ReadText;` and `using test::WriteText;`, next to the existing `using test::TempDir;`, and their local copies go away. The other route would be to build the string versions on top of the vector ones, as the other file does now. I'd rather not, because it adds a copy in each direction for no gain, and the stream version is exactly what this file already trusts. I also won't reuse the name `ReadBytes` for the string version, since that name is already taken for vectors.

The edge cases are binary content. These strings hold JPEG markers like "\xFF\xDA" and "\xFF\xD9", raw PCX header bytes, and PNG data. So the new helpers have to keep binary mode on both read and write, or newline translation could change the bytes on some platforms. Writing with `operator<<` on a `std::string` writes every character, embedded zeros included, because the string's length bounds the write, not a terminator. That matters for the PCX header, which is probably mostly zero bytes. Reading with `istreambuf_iterator` doesn't skip whitespace, so the JPEG and PNG round-trips come back byte for byte.

In this file the change is only names: each `ReadBytes` call becomes `ReadText` and each `WriteBytes` call becomes `WriteText`, and the local definitions are deleted. The other test file loses its private wrappers and gains the same using-declarations. I should check that nothing else in either file still depends on the removed locals, and that the includes for `<fstream>` and `<iterator>` in the shared header cover the new functions. The header already uses `ifstream`/`ofstream` for the vector helpers, so they are probably there.

No new test is needed for the helpers themselves. The existing tests are what pin them down. The Exif search must still find no "Exif" in a saved JPEG. The cut JPEG must still load as `status::kBadJpeg`, and the one with stray bytes must still load with status 0. The oversize PCX must still give `status::kMaxSize`. The half PNG must still give `status::kBadPng` with a longer message than "Error -7: ". If any byte were dropped or changed on the way through the new helpers, these results would shift, so those assertions staying green is the check that counts.